PNG output always carries an alpha channel, even when every pixel is fully opaque. That wastes bytes and compression work, since a fourth channel is stored that says nothing. Opaque images should be written as plain RGB, and images with real transparency should still keep it.

Today the itPNG branch of Encode passes the bitmap's gd image straight to gdImagePngPtr. The image is presumably kept with save-alpha on, since the code restores that setting afterwards, so every PNG is written with an alpha channel. The comment I plan to keep puts the saving at a third less to compress. The fix is to scan the truecolor pixels through tpixels and turn save-alpha on only if some pixel's gdTrueColorGetAlpha differs from gdAlphaOpaque. The scan stops at the first such pixel. The flag is a property of the image and not of the encode call, so I reset it to 1 right after encoding. Otherwise a later use of the same Bitmap would lose its alpha.

The scan relies on the image being truecolor, because tpixels is meaningless for a palette image. I believe Bitmap always holds truecolor, but that still needs a look. An empty image counts as opaque. A test should pin two things. An opaque bitmap's PNG should use the RGB colour type, and a bitmap with a single translucent pixel should still come out as RGBA. Encoding twice from one bitmap should give the same result both times.